When the tray program's login entry cannot be written, the user gets only a bare "could not write <path>" with no reason, and the start is treated as failed. The user should be told plainly what failed, where and why, and the farm should keep running without the entry.

Today AddToRunKey asks the trayEntry() Autostart to write itself. The only result is true or false, so on failure it throws RunKeyError with "could not write" and the entry path as a std::string. The cause (a file sitting where the autostart folder belongs, say) is lost. The old test also expected the whole start to end as Failed. Autostart::write now returns an empty QString on success and a reason otherwise, so I keep that text and check isEmpty() rather than treating it as a bool.

RunKeyError now takes a QString, so the message becomes a full sentence. It says the tray program could not be set to start at login, names the entry path with QDir::toNativeSeparators, and adds the reason. The caller that catches this probably needs a look too. It should show the text once under its own title and carry on instead of failing the start. The test should pin that down: with a file blocking the autostart folder, the start still reaches FirstRun, the set-up window shows, and the message is said once.